The `scenario map`, `check` and `compile` subcommands each repeat the same opening steps: parsing `--route`/`--train`/`--help`, reporting usage errors, printing help, locating definitions and seeding the model. These copies can drift apart and any fix has to be made three times. The opening should be shared so that all three commands behave identically.

Right now `run_map` calls `parse_arguments` with `--route`, `--train` and `-o` as valued options and `--help` as a switch. On a parse problem it prints "scenario map: " plus the problem and the help text and returns `kExitUsage`. On `--help` it prints the help and returns `kExitClean`. Then, after checking `-o`, it calls `find_definitions` and returns `kExitUsage` if that fails. Last, it builds a `scenario_model` by copying `route` and `train` from the set. `run_check` and `run_compile` do the same steps with only the command name and the extra options changed.

I'm pulling that work into a shared helper in the definitions code. It takes the command name, the command's own valued options and switches, and the help text. It always adds `--route`, `--train` and `--help` itself. It returns the parsed arguments and the definition set, or nothing, and reports the exit status through an out-parameter. That is needed because a stop for `--help` must exit clean while a parse or lookup failure must exit with `kExitUsage`. A separate `model_for` seeds the model.

The `-o` check stays in `run_map`, since only map needs it. Tests should pin the messages and exit codes for a bad option, for `--help`, and for a missing `-o`.